The radio-button group in the editor does not reliably show the parameter's current value. When a parameter's choices begin at some minimum other than 0, its buttons are built from the parameter's own option texts, so the stored value never matches a button's position in the row. A host change or a preset load then lights the wrong option, or lights none at all. Radio buttons should also respond only to the left mouse button, as the on/off switches now do. What the group shows has to match what the parameter holds.

Today `parameterChanged` turns the incoming value into an integer. For normalised parameters it rounds `newValue * (n - 1)`; otherwise it truncates the plain value. It stores that integer as `pendingIndex`. `refresh` then uses that integer directly as a position in `buttons` and toggles that button if it is in range. Yet `addButton` already receives a `value` for each button, and `optionClicked` gets that value, so a click writes the button's value while an incoming change is read as a position. Whenever a button's value differs from its position, for example when option texts start at a non-zero minimum, the two directions disagree. The display either lands one or more slots off, or the value falls outside the range and nothing is lit.

I'll record each button's value in a `buttonValues` vector, parallel to `buttons`, as the button is added. I'll rename the pending slot to `pendingValue` so the name says what it now holds. In `refresh` I'll find that value in `buttonValues` and toggle the button at the matching position. A lookup is better than subtracting a parameter minimum, because it also handles value lists that are not contiguous, and the buttons already carry their values. If no button has the value, nothing changes, the same as the present out-of-range case. The normalised path still produces a number from 0 to n−1. That only lines up if those buttons were added with values 0 to n−1, which I should confirm where they are built. The header must declare the new vector and rename the atomic.

While here, I'll build each button as `LeftClickButton<juce::ToggleButton>`, which `OnOffContainer` now also uses, so right-clicks do not pick an option. Tests should pin down a group whose values start at a non-zero minimum: a host change to each value lights the matching button, and an unknown value leaves the toggle state alone.